Rebuilding an index on a large table is slow. It reads each record one at a time and inserts each key into the index tree one by one. Reindexing and table copies should build indexes much faster, so that big tables don't stall the user for long stretches.

Today rebuildIndex clears the index and allocates a one-record buffer. It then walks every record from 1 to recordCount, calling readRecord and insertKey for each, inside a beginBulk/endBulk bracket that also closes on exceptions. Each insert descends the tree and may split pages, so the rebuild does a tree search per record and touches pages at random. That is why it is slow. Bulk mode only softens this a little. A bottom-up build that reads records in blocks, cuts the keys into a flat buffer, sorts them, and writes leaf and interior pages in order avoids the repeated descents.

I'll move that work into a separate bulk-build routine in its own header, so rebuildIndex just delegates to it and then calls index.sync(). The routine can read in blocks with table readRecords and cut keys with cutKeyOfRecord, writing straight into a buffer. It then installs the finished tree through adoptWrittenTree. Clearing the index and cleaning up on errors become that routine's job, which I still need to check. Tests should confirm the rebuilt index gives the same key order and record numbers as the old insert path, including duplicate keys, both character and numeric keys, and an empty table.